When a table row moves to a new page, the repeated column captions are always placed first, even when the captions plus the row are taller than the page. The row then runs past the bottom margin. Captions should repeat only when the row still fits under them.

Today addRow places the row, and if fits(height) fails it calls startPage, calls itself recursively with the header and no header of its own, and places the row again below the header. Nothing checks whether header plus row fit on the fresh page, so a tall row can end below m_bottom. The recursion has its own problem. If the header alone does not fit, it would call startPage again and leave a page with nothing on it.

I want to stop recursing. Instead I place the header with placeRow at the current m_y and keep its height. I append its cells and advance m_y only when the placement is non-empty and m_y + headerHeight + height stays at or below m_bottom. Otherwise the row goes at the top of the page without captions, which is better than overflowing. Since I measure the header directly, the recursive path that could add an extra page goes away. The row is still re-placed after the decision, so its position follows m_y either way. Tests should pin down that the header repeats when both fit, including an exact fit at m_bottom. They should also check that a row too tall to share the page with the header starts the page without captions and stays within the bottom margin.